The CLI's `info` command mishandles file names. A name containing `%1` or `%2` comes out mangled in the output, because the name itself is treated as part of a format string. A name holding bytes that are not valid text in the current locale (for example a stray 0xff) either cannot be opened or is echoed back altered. `info` should open whatever file the shell passed and print that name byte for byte, then the tab-separated dimensions and depth. Scripts that parse this output need the name back exactly as they gave it.

Today `info` takes a QStringList and formats each line with `QStringLiteral("%1\t%2x%3\t%4\n").arg(file)` and then further `.arg` calls. Chaining `arg` on a string that already holds the user's name lets a `%1` or `%2` inside the name be substituted by the width or height. Converting the arguments to QString also loses bytes that do not decode in the locale. The lookup then re-encodes the name and may not reach the file at all. The fix on the CLI side keeps arguments as raw QByteArrays, writes the name with fwrite, and formats only the numeric tail. It opens the file with `::open` on the exact bytes and hands the descriptor to QFile, rather than round-tripping through a QString path. `convert` gets the same raw-byte treatment for its paths, while option parsing still decodes to text to compare against `--` steps.

The test has to recreate the real situation. Building the name through QString would already break the bytes. So I create each file with `::open` on the encoded directory plus a raw name and wrap the fd in QFile to write a small PNG. The two names are `name%1%2.png` and `bad\xffname.png`. QProcess can't pass non-UTF-8 arguments cleanly, so I run `/bin/sh -c` with the CLI path as `$0`, and each argument is rebuilt by `printf` from three-digit octal escapes. Every byte comes through unchanged, including the quote and percent characters.

The test pins down exit code 0 and stdout exactly equal to each full path followed by `\t5x4\t24\n`, compared as bytes. Afterwards I unlink the files myself, since QTemporaryDir's QString-based cleanup probably can't name the 0xff file.